The node login test builds its client connection by wrapping a bare, unconnected QTcpSocket. The connection wrapper is moving onto the node server's accepted channels, so that way of building it no longer fits. The test should get its connection the way production does, from a listening node port over loopback, and should still check which id a node keeps or takes when it logs in with another id.

Today the test makes an oxTcpClientSocket from a fresh QTcpSocket with a throwaway QObject as parent, then calls tcpLogin on it. The wrapper is being reworked so that it is built from a socket channel and a wire state that the node server hands out. Code outside the server probably can no longer build one from a QTcpSocket, so the test has to take its connection from a real nodeServer. I could try to fake a channel, but reaching into the server's internals would tie the test to details that are still changing. A loopback listener matches what production does, and it is the same pattern the socket tests are adopting.

So I listen on port 0 so the system picks a free port, with small backlog and connection limits. I catch the wrapper through the newClient signal, start the server, and connect a plain QTcpSocket peer to listenPort(). Then I wait with oxt::waitFor until the wrapper arrives, and fail early if it never does. After that the id assertion stays the same: 3 when the parameter is set, otherwise 9. The peer and the port are both locals, so they go away when the test ends. The wrapper's lifetime now belongs to the server and is not parented to a local object.